A program driving devices through the ASPI layer can only address a device as adapter, target and LUN. It cannot find the kernel's host:channel:target:LUN, the SCSI peripheral type, or the /dev nodes, such as the sg node and the block or tape node. Without these it cannot tell the user which system device it is working on. The library should report these names for an ASPI address without sending any command to the device, and should report failure when no device is there.

This file holds the extern "C" exports of the library. Today it offers only the standard ASPI entry points plus test hooks such as QvlAspiShutdown and QvlAspiPendingCount. The backends already learn a device's names while they scan, but nothing passes them out. I add an exported function that asks the manager's DescribeDevice and copies the result into a plain C struct declared in aspi_names.h. The client looks this function up by name and copes with it being missing, leaving its pointer null, unlike the two standard entry points it requires. I use a fixed C struct rather than handing a std::string across the boundary, because the caller sits on the far side of a C ABI.

For edge cases, a null pointer returns 0, and an unknown address returns 0. I zero the struct first, so the string fields end up NUL-terminated. A path that does not fit its field with room for the terminator is left empty rather than cut short, because a truncated path would name the wrong node. Tests should pin down the emulated case: the H:C:T:L and type come back, the nodes are empty, an absent device returns 0, and a null pointer returns 0.